Checking a long pattern text is slow. Before each finding is recorded, the check scans every warning collected so far to avoid duplicates. For each tag it asks about, it also scans all the tags in the text. A pattern with many thousands of findings or tags therefore takes time that grows quadratically. The check should stay fast on large patterns. It must report exactly the same warnings as today: each finding once per place (a column or tag name), dot findings once per place whatever their neighbours, and nothing repeated that the output already holds for the same place.

Today Warn walks the whole FOut vector on every call. It skips the new warning when it finds one with the same Kind and Where, and either the same What or a kind of pfDotBetween. FOut may already hold warnings from earlier places, and may hold some for this place before the check runs. That makes every finding linear in the size of the output, and the whole check quadratic. TagStartingIn has the same problem: it loops over FTags looking for the first tag whose begin lies in [begin, end).

For Warn I want a hash set of keys for the findings already made at this place. A key is the kind as one character followed by What, with What left empty for pfDotBetween. Because every dot finding then shares one key, "once whatever the neighbours" still holds. The set has to start with whatever FOut already holds for FWhere, so the constructor fills it from those entries. After that, Warn only has to try the insert. Prefixing the kind keeps different kinds with the same What apart. The one-char cast assumes the enum values fit in a char16_t, which they surely do. I could have used a set of pairs instead, but a single String key stays simpler with the standard hash.

For TagStartingIn, FTags is probably filled in text order, so a lower_bound on begin finds the first tag at or after begin, and I then check that it starts before end. The result is the same as the old scan, which also returned the first match in vector order, but only if the tags really are sorted by begin. I still need to confirm how FTags is built before relying on that, and I'll note the assumption in a comment. Tests should cover several things. A duplicate finding at one place must be suppressed. The same What at two places must be reported twice. Many dots must give one warning. A warning already in FOut for this place must not be added again. Tag lookup must work at the interval edges. A very large pattern should finish quickly.